The atomic file writer's tests cannot be built on Windows. They pull in POSIX headers unconditionally and several cases depend on things Windows lacks: Unix permission bits, /proc, symbolic links, fork and the umask. We want the suite to build and run on Windows too. Cases that are meaningful only on a POSIX system should appear there as skipped, each with a short reason, rather than break the build or vanish. On Linux and other POSIX systems every case should keep running exactly as it does now.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Several cases are written for POSIX only. LargeDocumentsStreamIntoAFileOnlyTheOwnerCanRead sets modes such as 0640 and uses the helper OpenFileModeIn to find the mode of the file this process has open in the folder, which by its skip reason probably goes through /proc. ReplacingTakesTheEntryWhateverItsPermissions makes entries read-only with 0444 and, going by its reason, also uses symbolic links. NewFilesFollowTheUmask forks a child for each umask. On Windows none of this compiles, so the whole test program fails to build, including the cases that would work fine there.

The headers are easy to fix: I wrap those three includes in a guard for non-Windows builds. The harder question is how to handle the cases. A shared SKIP_ON_WINDOWS macro is being added to the test support header, and it seems like the obvious tool, but it won't work here. A runtime skip at the top of a body does nothing if the rest of that body names fork, umask or stat and so cannot compile. So each of these cases needs a real preprocessor split. On Windows the body is a GTEST_SKIP with a reason, and on other systems it is the existing body unchanged. The case still exists on both platforms and appears in test output. Excluding the whole file on Windows would be simpler, but it would also drop the portable cases such as SmallDocumentsTouchTheDiskOnlyOnCommit and UnfinishedWritesLeaveNothingBehind, which should run everywhere.

OpenFileModeIn needs the same guard. Only the large-document case calls it, and it relies on POSIX facilities. If I left it in, the Windows build would either fail to compile or warn about an unused function.

Each skip message should say what is missing: file modes and /proc, file modes and symbolic links, fork and the umask. For the replacing case, the message also points to windows_files_test as the place where the Windows behaviour is covered, so whoever reads a skipped line knows where that coverage lives. That Windows-side case still needs a look to confirm it really covers replacing a read-only target. Other files need similar work so the test binary links on Windows: TempDir creating its folder without mkdtemp, the unprivileged-child helpers reporting that they cannot run, and the tool runner starting processes through CreateProcess. I also need to check that the remaining cases in this file, such as TargetMadeReadOnlyWhileWritingIsNotReplaced, use nothing POSIX-only.

For verification, the Linux run should match today's, with the same cases and the same expectations, because the non-Windows branches keep the existing bodies. On Windows the file should compile, the portable cases should pass, and the three guarded cases should be reported as skipped with their reasons.